Code that opens a serial port has to include a POSIX-specific header and call a POSIX-named opener, even from tests and service wiring that should not care which platform they run on. A single, platform-neutral way to open a port by name is wanted, so callers stop depending on the POSIX backend directly.

Right now the hang-up test, like the other end-to-end, stress, CLI and platform tests and the real services wiring, includes platform/posix/serial_port_posix.h and calls OpenPosixSerialPort to reopen the line after a job ends. Those callers only need an OpenResult with a port, a failure and a detail. The POSIX name ties them to one backend. A second backend would mean touching every caller again. I plan to declare a neutral OpenSerialPort in platform/serial_port.h and have the POSIX implementation define it under that name. The other option is a wrapper that forwards to the POSIX opener. That would keep two names for one thing, and the code gains nothing from it.

In this file the change is just the include and the one call after the new Device starts. The assertion that the reopened port is valid stays the same. The POSIX source, RealServices and the other test files all switch to the new name together. The existing tests already pin the behaviour: reopening succeeds after a hang-up, the port stays exclusive until Close, and failures report why. Build files probably need a look too.